The repair now salvages a logs.dbf that other programs still read but whose header disagrees with the file: it is cut short in the middle of a record, and its version byte lacks the memo bit. The interrupted-repair tests do not yet cover that case. We need assurance that killing the repair at any step of such a table never loses its records. A rerun must end with exactly the files of an uninterrupted repair. The account must report the salvage once for each compaction, including when a kill makes a compaction run again.

The interrupted-repair tests already kill the tool at chosen progress lines and check that the only whole copy of a table survives. They all start from a sound sample, though. The salvaging open is a separate path. It reads the records the file holds whatever the header's count says, and it finds the memo file by its fields. Its account lines have to behave under kills too: a compaction repeated after a kill should say its salvage again, and nothing else should go wrong. So I want a test with the same shape as the existing kill tests, starting from a damaged table.

To build the input I make the usual sample with 4000 log records, seed 9 and two bad memos. I read the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. I cut logs.dbf to the header plus 3500 records and half of one more, and I set byte 0 to 0x03 so the header announces no memo file. Before going further I assert two things. A salvaging readTable sees exactly 3500 records. A plain readTable cannot open the file. Without those checks, a test that passes could just mean the damage never happened.

The reference is a copy of that directory repaired without interruption. I snapshot its files and check that its logs.dbf holds the same live records the salvaging read saw. The kill points cover the compaction at 0%, 50% and 100%, the install at 30% and 100%, and the index build at 50%, each on the second occurrence of its line. For every point I copy the sample, kill the run there, and read the state. At state 3 the records should be in the scratch reindex.dbf. Otherwise they should still be in logs.dbf, read as the salvage reads it. Either way the live records must equal the source's. I don't special-case the install states beyond that. The intent is that a table whose install has begun is never compacted again, because the state says install; the account-count assertions are probably what would catch a violation of that.

After each kill I rerun the tool and expect exit code 0. Every file must match the reference byte for byte, with reindex.log excluded because it records the interruption. I also flag any file the reference lacks, so a stray scratch file or leftover spool shows up by name in the failure message.

For the account I count three things in reindex.log: "logs.dbf: compacting into", the salvage line "logs.dbf: the header counts 4000 records", and the memo line "the header announces no memo file; logs.fpt is used". There must be at least one compaction, and the other two counts must equal it. A kill during compaction repeats the compaction, so the salvage is said once more, not a fixed number of times. Tying the counts together holds whichever point the kill hit. A fixed expected count would not.

I am relying on the existing helpers: runAndKill, readState, findFile, snapshot, and readTable with its salvage flag. That readTable flag needs a quick check that it opens the table the way the salvaging open does. Otherwise the comparison at states other than 3 would be measuring something else. The salvage itself, its console and account wording, and the fuzz harness's use of the salvaging open all live elsewhere. This test only pins down that interruption doesn't break any of them.